File and folder names printed on a canvas are squeezed into the code page, so any character outside it comes out as '?'. Names should print and measure exactly as the file system holds them (UTF-8), including on the canvas that only measures layout, so that widths and bottoms stay right.

The base Canvas now needs a separate path for file-system text: a pure virtual width, FileSystemTextWidth, and a pure virtual draw, DoFileSystemText. MeasuringCanvas must override both or it no longer compiles. It draws nothing itself. It asks its target for a metric inside Measured and converts the result to its own units. TextHeight does this with std::abs(scaleHeight() / target_.scaleHeight()), and the width very likely follows the same pattern with the width scales. So FileSystemTextWidth asks target_.FileSystemTextWidth inside Measured and scales by std::abs(scaleWidth() / target_.scaleWidth()). The abs keeps the result a magnitude when an axis is flipped.

DoText only moves bottom_ to y + TextHeight(text). A file-system name sits on the same line in the same font, and only the bytes are read differently. Forwarding DoFileSystemText to DoText is therefore enough. Writing a separate height path would add nothing, because the height does not depend on how the bytes are decoded.

A test should check two things. A UTF-8 name measured through MeasuringCanvas should equal the target's FileSystemTextWidth after scaling, with a RecordingCanvas target counting characters rather than bytes. PrintFileSystemText should raise the measured bottom the same way Print does.